The markup depth limiter passes td and th tags through unchanged, so a page with rowspan=-1, rowspan=0, a huge value like 99999 or a non-numeric colspan reaches the table layout as written. Those spans should be clamped to sane values as the markup passes through. The rest of each tag should be left as it is.

WebLimitMarkupDepth already walks every start tag. It looks up the tag name, tracks open elements and appends the tag text verbatim to the output, whether the tag is void, self-closing or pushed onto the open stack. That makes it the one place every table cell passes through before parsing, so I hook the span fix in here rather than adding a second pass over the HTML. For td and th only, I compute the text to emit once with a separate clamping helper and use it in both append paths. Dropped tags past the depth limit never reach the output, so they need no clamping. The helper lives in its own header so it can be tested directly, and the header comment for WebLimitMarkupDepth should mention it.

The helper has to parse attributes the way a parser would. It must handle upper-case names, spaces around the equals sign, quoted and unquoted values, and a slash acting as a separator. It must also leave a "rowspan=-1" inside another attribute's quoted value alone. Negative, zero or non-numeric values become 1, and large values are capped at 1000. A bare attribute with no value and an already-valid value stay untouched. Tests should pin each of these cases, through both WebLimitMarkupDepth and the helper on its own.